Every workspace command, such as list_files, checkout_file, backup_all, cleanup_stale_locks and the upload commands, has a second, command-shaped form in its own module. That form takes the whole application state, gets read access to the connection and turns the module's error into reply text. So workflow, maintenance and upload code all depend on the command-reply layer and repeat the same wrapping many times. I want these modules to offer only their typed functions on a live connection. The command layer should own connection access and error-to-text conversion. Command names, arguments and reply texts must stay exactly as they are.

The command file keeps one table, kCommands, in which every entry reads its arguments and calls a function that does the work. For the workspace commands that function is a wrapper in the owning module, for example workflow::list_files(state), maintenance::backup_all(state, dir) or upload::upload_file_command. Each wrapper calls session::run_workspace_command. That helper holds read access through with_connection, runs a lambda on the Connection, maps AppError to its display() text, and turns void into null. The typed functions underneath, such as list_file_rows, read_file_history and cleanup_stale_locks(connection, days, hours), already exist. The wrappers only adapt them. That is why command_result.h includes session/state.h and is included by modules that should not care about replies.

I want the adaptation in one place, next to the table. I'll split the workspace commands into their own table, kWorkspaceCommands, where every entry runs as a task. Each body reads its arguments and returns a WorkspaceWork, a std::function taking a const Connection& and producing expected<Json, AppError>. run_in_workspace then calls with_connection and does the display() conversion exactly once. Reading arguments before returning the closure means a refused argument fails before any lock is taken. The table needs one uniform entry type, so the body is a plain function pointer returning the std::function. I could keep run_workspace_command as a template in session and call it from each entry. That would leave a generic helper in session that only this table uses, and it would keep the void-or-value branching mixed into the connection handling. A small json_of template handles that branching on its own. I'll also give to_reply a VARNHOLT_TRY form so both converters read alike.

Several things the wrappers did now move into the entries. The JSON building for list_files, get_file_history and backup_all (files and folder via path_text) moves as it is. The cleanup_stale_locks defaults, kDefaultMaxIndefiniteAgeDays and kDefaultMaxExpiredGraceHours, are now applied when the arguments are read. force_unlock_file becomes force_unlock_reason on the raw reason plus record_force_unlock on the connection. I'm assuming that split is how the old wrapper handled the reason, but I need to confirm that force_unlock_reason cleans it the same way, including the newlines. The upload_folder and upload_files_batch commands capture a pointer to s.events. The router lambdas already capture services by reference, so the events outlive the closure in the same way.

Edge cases to keep intact: void outcomes reply null, an empty file list replies with an empty array rather than null, and having no connection still answers with with_connection's kNotConnectedText. Error texts like "File is already locked" and "File not found: nope" come straight from AppError::display(), so they should not change.

Outside this file, the wrappers come out of the workflow, maintenance and upload modules along with their command_result.h includes. upload_commands.h gives way to headers exposing upload_file, upload_folder and upload_files_batch on a Connection. command_result.h drops run_workspace_command and its state.h and type_traits includes. Headers declaring the removed AppState overloads probably need pruning too, and any other callers of those wrappers need a search.

Tests that called the wrappers directly have to go through the router by name. A small command host that owns an AppState and registers the commands would do. The lifecycle reply test should drive checkout_file, checkin_file, force_unlock_file and cancel_checkout_file through it and check the exact JSON and error strings. That includes a multi-line force-unlock reason still being accepted and the history still ending with four entries.